The processor test harness's plain-echo setup ignores the tap store. Now that enabled taps feed the wet output, a "plain echo" test also picks up tap echoes, and that breaks its single-echo assumptions. Tests need a true single-echo baseline, and they also need a way to configure individual taps.

Today configurePlainEcho on ProcessorHarness sets free time, the delay time and mode, full wet, and turns reverb and Tone off. It never touches processor.tapStore. The processor now copies each tap's enabled, timeMs, level and pan into the block settings. A new instance probably has several taps enabled by default; the benchmark calls that state "taps 1 to 7". So a "plain echo" would pick up extra echoes that existing tests don't expect. The fix is to have configurePlainEcho disable every tap first, through a helper that loops over the store.

I'm also adding setTap(number, enabled, timeMs, level, pan) so that tap tests can turn on exactly one tap. It takes a 1-based number to match the UI numbering and converts it to a size_t index. It writes the store's fields directly, the way the benchmark does, rather than going through parameters. Tests should pin two things. First, the plain echo yields a single echo at delayMs. Second, a tap set this way sounds at its own time, with the level and pan it was given.